While a device streams replies (for example during a transfer), the terminal box catches up with the text at most once per 15 ms frame. Each catch-up lays out and repaints the widget, and the device sits waiting for its answer in the meantime, so the transfer runs slower than it should. Every incoming reply also builds a throwaway filtered string, and the pending buffer gives up its memory after each sync. A lone reply should still appear within about a frame. A steady stream should refresh the box only as often as a person can read it, and the per-reply work should be lighter.

Today `appendReply` runs `filterLineEnds` to build a new QString for each reply. It hands that string to `m_model.append` and, if nothing was trimmed and no rebuild is pending, also appends it to `m_pending`. If `m_syncTimer` is idle, it starts it with a fixed 15 ms interval. So under a continuous stream, `syncDisplay` fires about every 15 ms and appends to the document or rebuilds it each time. Afterwards `m_pending.clear()` frees the buffer, so the next burst has to grow it again.

I want the delay to depend on how long ago the last sync was. An elapsed timer, `m_sinceSync`, starts in the constructor and restarts in `syncDisplay`. When a reply arrives and no sync is scheduled, I start the timer with the larger of one frame and whatever is left of a longer sync period. After idle time the remainder goes negative, so `std::max` falls back to one frame and interactive replies still feel immediate. During a stream, syncs are spaced a full period apart. I considered simply raising the fixed interval, but that would add lag to single replies for no benefit. The two constants and the elapsed timer still need declaring in the header.

For the allocation side, I move the filtering loop into `appendLineEndsFiltered`, which writes into an existing string. The model gets an `appendFiltering` that trims and then filters straight into its text, and `m_pending` is filled the same way. `filterLineEnds` stays as a wrapper, so its output does not change. I replace the `clear()` calls with `resize(0)` so the pending buffer keeps its capacity. Tests should check three things: the filtered text matches the old `filterLineEnds` output, including a CR followed by LF; the trim-and-rebuild path still shows the right text; and a burst of replies syncs no more often than the period allows, while an isolated reply is shown after about one frame.